The portfolio model still uses old, opaque German-derived names. A portfolio entry is called CWPapier, a price record is CKurs, and the document class is CWPapierDoc, whose methods are PascalCase (NewPortfolio, AddItem, SavePortfolio, ApplyDownloadedQuotation). Anyone reading the archive and file code, the tools or the benchmarks has to translate these names in their head. The names also clash with the camelCase used elsewhere. I want the model types and document methods named for what they are, consistently across the core, GUI, tools and benchmarks. The on-disk format and all behaviour must stay exactly the same.

Right now the archive serialisation code works in terms of CWPapier for an item and CKurs for a single quotation. ItemWriter and ItemReader forward quotations as std::vector<CKurs>. The helper itemWithAbsentDefaults returns a CWPapier. readItem, writeItems, checkTimes, write and the three read overloads all take CWPapier in some form: a reference, a vector, a vector of const pointers, or a std::function callback. None of this logic is wrong. The problem is only the names. They say nothing to a reader, and they are out of step with the newer code that sits next to them.

The need comes from renaming the model header itself, so that core/model/CWPapier.h becomes PortfolioItem.h and the types become PortfolioItem and Quotation. Once the types are renamed, every user has to follow, or the build breaks. The renames I plan are CWPapier to PortfolioItem, CKurs to Quotation, CWPapierDoc to PortfolioDocument, and CWPapierLView to PortfolioListView. I will also switch the document methods to camelCase: newPortfolio, addItem, savePortfolio and applyDownloadedQuotation.

I considered adding type aliases under the old names, so that callers could migrate gradually. I'm not doing that, because it would keep both vocabularies alive indefinitely, and the project is small enough to change every use in one go. I'm also keeping this a pure rename. The loops stay as they are: writeItems still serialises fields 1 through 42, checkTimes still collects periodStart, periodEnd and any quotation time that fails isStorableTime, and read still hands over one item at a time. Mixing a logic change into a rename would make both harder to review.

The edge case I care most about is the on-disk format. ArchiveReader::ItemClass, QuotationClass and the class ids written by ArchiveWriter must not change. Neither must kWrittenVersion, or the upgrade path in PortfolioFile::scan that appends newInvestedAmountHistory when lastVersion is below it. The archive probably stores class identities as ids rather than C++ type names, but I still need to check how ItemClass and QuotationClass are spelled on disk. If any legacy name string is written into files, it has to stay byte-for-byte identical even though the C++ types are renamed. The Quotation record keeps its time and value members, so the brace initialisers in referencedRun and quotations only change the type name.

Beyond this file, a lot else has to follow. The archive reader and writer headers and sources need their quotations and referencedRun signatures updated. PortfolioFile's load, scan and save change, along with its header include. The document class and its header change, as does the list view. The data-generator tool and the rebuild benchmark change too. There are probably other GUI views, dialogs and tests that use CWPapier, CKurs or the PascalCase document methods, so I'll search the whole tree for the old identifiers and the old include paths. Any CMake source lists that name the old files also need a look.

For testing, the existing archive round-trip tests, renamed, should keep passing unchanged. Those tests should pin down that files written before the rename load to the same items. They should also check that writing an item produces the same bytes as before, and that scan still appends the invested-amount-history item for files older than the written version. A grep-style check that no old identifiers remain would catch leftovers, though the compiler will catch most of them.